Files and folders whose names contain characters Windows-1252 cannot hold, such as "łódź-2.qfn", a Cyrillic letter or an emoji, cannot be reopened or saved back under their own names. The same goes for names that are not valid UTF-8. Today such a name is turned into question marks when it is read, so the program ends up pointing at a different or missing file. Every name the system gives must survive the trip into the program and back to the disk byte for byte. The screen and the report should still show the real characters. Names that already work must stay exactly as they are.

At present, os_path converts a held path with cp1252_to_utf8, and from_os_path turns the u8string the system gives through utf8_to_cp1252. The header of this text module says that utf8_to_cp1252 turns every character without a Windows-1252 byte into "?". The same happens to each byte of an invalid sequence. So "ł" or "Ж" is lost as soon as a directory listing is read, and the path handed back to the system names something else. The cause is that names are forced into the same lossy conversion as ordinary display text.

I could hold paths as UTF-8 or as fs::path throughout. But every text routine, record and case table here works on Windows-1252 bytes, so that would touch everything. Instead I keep the held form Windows-1252 and escape only what it cannot hold. I pick 0x81 (kNaamTeken) for the escape because Windows-1252 leaves it undefined and nobody types it. Each escaped byte becomes 0x81 followed by two upper-case hex digits. A name made only of Windows-1252 characters is held exactly as before. os_name decodes the escapes, and name_from_os reads the native bytes as UTF-8 regardless of locale. A lone 0x81, or one followed by lower-case digits, stays U+0081, so names held before still resolve. name_from_os also escapes a real U+0081 so the round trip stays exact. utf8_to_held, used for control text, keeps U+0081 as its byte, as displayed text always did.

Around this I need name_for_display, which shows decoded characters and U+FFFD for stray bytes. I need held_char_length so cursor and truncation logic doesn't split an escape, and holds_escaped_name for callers that must know. escape_markup_cp1252 currently turns 0x81 into "?". Its comment must now say that an escaped name character becomes a character reference. Its implementation presumably needs the same change. Other callers that show paths probably need to switch to name_for_display, which still needs a look.

Tests should pin down several things. Each sample name should go to held form, back to the OS and to the screen exactly. Every pair of bytes should round-trip. Old held names of bytes 1–255 should map as cp1252_to_utf8 did. Hex digits right after an escape must stay literal. Markup should produce "&#x142;" and the emoji reference, and utf8_to_held should read a control's text back to the same name.